The DemoServer constructor's member initializer list is written with one member per line and a leading comma on each line. This does not match the project's clang-format style. Reformat it to that style so automated format checks pass and later diffs stay small. Behaviour must not change.

The constructor initializes m_database, the three script holders, m_files and three HttpListener members, one per line with leading commas. The listeners wrap lambdas that forward to handleService, m_files.handle and m_outside.handle. The style used here appears to be a hand-written one, probably unlike the configured formatter's output. A format check would then flag the file. I will reflow the initializer list the way the formatter does: colon on the same line as the parent, trailing commas, short members packed together. Lambdas that pass the column limit break after the opening parenthesis. I will not hand-tune the layout, because that would drift from the tool again.

Nothing semantic changes. The member order, the arguments and the lambda bodies stay identical. Initialization order follows the declaration order anyway, not this list. The registerInto calls in the body stay as they are. No behavioural test is needed. The check is that the formatter reports no changes for this file and that the build still succeeds. I should still run the formatter across the other files to catch similar drift.